The components report has no upper bound on its size. A small image can hold millions of separate components, and every kept component becomes a JSON object that takes a few kilobytes of memory until the report is printed. One crafted or unlucky input can make the process consume huge amounts of memory. The report should fail cleanly, with a clear error, when it would hold too many components.

At present, trace_components_value prepares the pixel groups. It then walks the groups in group_order, keeps the components whose pixel count reaches o.min_area, and builds one report object for each: area, bbox, pixel bbox, color and more. These objects go into an array, and nothing limits the array's length. The cost lies in holding all of those JSON objects at the same time. The fix is to count the kept components before any tracing or report allocation happens. The count uses the same test, pixels.size() >= o.min_area, over prepared->by_group. If the count goes past a cap, the function returns the error "Too many components for the components report". I am putting the cap in the header as kMaxComponentReports, 1 << 21, so that callers and tests can refer to it. Checking up front is cheaper than aborting partway through, and it means no half-built report exists. Because the count is known, I can also reserve the reports array to exactly that size. I can reserve the bbox and pixel_bbox objects for their four keys each, and the report object for five, which avoids repeated growth.

The pre-count must use exactly the same filter as the loop that builds the reports, or the cap and the real output will disagree. A test should check that an image whose kept count is exactly the cap succeeds and that one more fails with the message. It should also check that components below min_area do not count toward the cap. A real image at that scale is probably large, so the test may be cheap only if the cap can be exercised through a smaller configuration, which still needs a look.